The platform file-system tests have become long and repetitive. The permission test builds three files by hand, each with its own copy of the same steps. The data-home test is a run of setenv-then-expect pairs. Some very small tests and mutable locals add noise. Adding a case means copying lines, and a failure often does not say which case broke. I want these tests shorter and easier to extend, with every current check kept and each value unchanged. A failing check should name the case it came from. This matches the tidy-up going on across the other test files.

Today ReplaceFileIsNeverWorldWritableNorLooserThanTheOldFile clears the umask and then runs three near-identical blocks. The first creates "fresh" with no old file. The second writes "tight", sets it to 0600 and replaces it. The third writes "loose", sets it to 0666 and replaces it. It then restores the umask and loops over path/mode pairs expecting 0644, 0600 and 0644. The setup and the expectations sit far apart, so the reader has to match them up by eye. I want one table row per case holding the name, the old file's mode (0 meaning no old file) and the expected mode. That keeps each scenario in one place. I'll use a std::tuple of a literal name, an int for the old mode and an unsigned expected mode, with a cast to mode_t for chmod. The umask restore moves after the loop. One detail changes: the fresh file's content becomes "new" rather than "a". Only the mode is checked, so the assertions are no weaker.

I considered a parameterized gtest fixture here and for the data-home cases. For three or four rows that means more boilerplate than it saves. A local array of tuples walked with structured bindings fits better, and the sibling math and clip tests are taking the same approach. That also means adding the tuple include.

DataHomeFollowsXdgThenHome now sets XDG_DATA_HOME by hand for each of four cases, and HOME only at the start and again for the last case. The cases are: a trailing-slash absolute XDG path collapsing to "/srv/data"; a relative XDG path and an empty XDG value both falling back to HOME's .local/share; and an unset XDG with HOME of "/". I'll turn these into rows of HOME, XDG and expected value, where a null XDG means unset. The loop then sets or unsets the variable to match. The edge case is the failure message. Streaming a null const char* into the gtest message would be undefined, so the null has to print as a placeholder such as "(unset)". The final check, with HOME unset and the password-database fallback, stays as it is outside the table. The ScopedEnvVar guards still restore both variables.

SystemVersionIsKnown is a single EXPECT_GE against 2. It can live inside the program-folder test, which gets a longer name saying it covers both. There the two separate slash checks on front and back can become one pair comparison. I'll keep the ASSERT_FALSE on emptiness first, because front() and back() on an empty string would be undefined.

In the failed-write test, the child builds a 5000-byte buffer and compares the result to kWriteFailed. A const std::string does the job of the vector and lets the comparison be returned in one expression. The two ASSERTs on the status, not -1 and WIFEXITED, can fold into one condition. WIFEXITED must only be looked at when the status is valid, and the short-circuit && keeps that order. Locals that never change, the names and the folder, become const throughout.

Nothing outside this test file needs to change for this tidy-up. The point to verify is that every case still asserts exactly what it did before. The modes must still be 0644 for the fresh file, 0600 for the tight one and 0644 for the loose one. The data-home results must stay the same, the version must still be at least 2, and after the failed write the old file must be byte-identical with no leftover entries. A test failure should name the path or the env values involved.